Node files are read from whatever sits at the given path, with no check on what it is or who controls it. A node's identity and TLS settings should load only from a regular file of bounded size, owned by this user or root, and not writable by group or others. Anything else should be refused with a clear error.

Today `ReadNodeFile` opens the path with a `std::ifstream` and parses it line by line. It only checks that the open succeeded, then checks `in.bad()` after the loop, and reports failures through `Errno`. It accepts a FIFO, a huge file or a group-writable file without complaint. The etcd credentials code has its own `ReadWhole` that does much the same for the CA, cert and key files. I want one shared reader that enforces these rules and returns the whole text. The node file parser then works on an `std::istringstream` over that text, so the `in.bad()` check no longer has anything to catch and goes away. The TLS reads move to the same module, which is better than bolting checks onto each call site separately.

The header comment of `ReadNodeFile` has to list the new refusal reasons. I should check whether `Errno` still has other callers here. The old `ReadWhole` rejected empty files, so I need to confirm the new TLS path keeps that behaviour. Tests should pin down several things. A valid 0600 file should still parse exactly as before. A group- or other-writable file should be refused. A directory or FIFO should be refused. A file larger than the size limit should be refused, and the error should name the path.